The category gallery renders its confusion-matrix images in two places: the long-class-name set for 12 and 30 classes, and the "middle" set for 3 and 30 classes. Each place carries its own full copy of the drawing code: matrix style, compressed layout, integer image, per-cell count text, colorbar, class-name ticks on both axes, then title and axis labels. The copies can drift apart, so one set of images could quietly stop matching how the performance aspect draws a confusion matrix. I want a single drawing path for both sets, with the output images unchanged.

Right now `category_gallery` draws a confusion matrix twice, and the two blocks are almost the same. Each opens a `ku::style::mplcontext` with `matrixplotenv()` and creates a figure with the "compressed" layout. It calls `imshow` with nearest interpolation and integer values, then writes each cell's integer count centred in its cell. It adds a colorbar and puts the class names on both axes, with x rotation 0. After the style scope closes, it takes the first axes and sets the title and both axis labels from `t`, then saves. The two blocks differ in only three things. The first builds a k×k matrix of ones with 40+i on the diagonal and uses `long_class_names(k)`. The second builds a patterned matrix with 900−10i on the diagonal and makes its own names inline. The file name prefixes also differ.

The risk is drift. The comment says these images are drawn "as the performance aspect draws it", so the gallery is only useful if both copies follow the same recipe. A change to one block, such as a tick option or the colorbar, would silently leave the other set out of line.

I'll pull the shared rendering into a free function near `long_class_names`. It takes the cell matrix, the tick names, the three-string text array and the output path. Each call site keeps only what actually differs: building the cells, building the names and choosing the file name. The inner loop of `texts` already gives `t` as something indexable with three C strings. I'll type the parameter as `std::array<const char*, 3>`, but I still need to check that `texts` really holds that type, because a mismatch would fail to compile or force a conversion. I'll also pass the names in rather than generating them inside. The two sets use different naming schemes, and the function should describe the drawing, not the data. Taking the matrix as a parameter likewise keeps each call site's data pattern visible where it is chosen.

One detail has to survive exactly. The title and axis labels are set outside the `mplcontext` scope, after the style environment is gone. That split may be deliberate, so the labels take the default font settings rather than the matrix style. I'll keep the same structure inside the function: the figure pointer is declared outside the block, and `fig->axes().front()` is used after the block. The ticks used to be built from `k`. They will now come from `names.size()` and the cell loops from `cells.size()` and `cells[i].size()`. For square inputs where the names match k, which both callers provide, the result is the same. A caller that passed mismatched sizes would get mislabeled ticks, but neither caller does that.

The `plt` namespace alias inside `category_gallery` is probably still needed for the selection-rate and histogram figures. I'll declare my own alias inside the new function and leave the existing one alone. The matrix element values, the `std::to_string(static_cast<int>(...))` labels and the file names must stay byte-identical, so the images come out the same.

A check should render both sets in both languages and compare the results with the images from before. At minimum it should confirm the same file names appear: confusion_matrix_12/30 and confusion_matrix_middle_3/30 in each language. The images should look the same, with counts in the cells, long names on both axes, a colorbar, and a title and axis labels in each language.